When a tournament's record names a database whose file has gone missing, or whose file is empty or has no tables, Pre-Reg currently builds a fresh empty database without a word. The operator never learns that the file was lost, or that any players registered earlier are gone. Pre-Reg should first say the file could not be found, as Check-In and Pairing already do. It should then ask whether to start an empty database, with No as the default. Only a Yes may make the file. On No, nothing is made or changed.

Today `prepareDatabase`, on Pre-Reg, goes through `recreateDatabase`. For a plain name the program gave, with no ".MDB" in it, that function makes the file again if it is missing or `tournamentdatabase::isEmpty` says it holds nothing, and it tells nobody. Only Check-In and Pairing go through `findDatabase`, which says "<path> Could NOT Be Found! Unable to Continue" and returns false. So the same lost file is a hard stop for two works and a silent reset for the third. A silent reset is the worst of the three outcomes, because players registered earlier quietly vanish.

I don't want Pre-Reg to refuse outright the way the other works do. A tournament whose file is really gone still needs a way forward, and starting an empty database is that way. The operator just has to choose it knowingly.

So I am folding both paths into one lookup. `findDatabase` will return a small `Found` value: Usable, Missing, Empty or Unusable. It still tells the operator what is wrong every time. For a missing file that is the "Could NOT Be Found!" line. For a file that won't open it is the `DatabaseError` message, and I classify the file as Empty or Unusable by `isEmpty`. A name that is neither plain nor ".MDB" counts as Unusable. After that message, Pre-Reg alone, and probably only for Missing or Empty, calls a new `offerEmptyDatabase`. It keeps the old guard that only names the program gave are made again. It then asks, under "Rodeo Information" with a Question icon and YesNo buttons, "Start an empty database for this tournament?", and warns that players registered earlier must be registered again. The default button is 1, which is No, so a careless Enter keeps things as they are. Only on Yes does it call `tournamentdatabase::create(path, found == Found::Empty)`, overwriting in place only when there is an empty file to replace.

The edge cases matter on the No side. A missing file must stay missing. An empty file, or a table-less one left by an older creation cut short, must stay byte-for-byte what it was. The record's database name must not change, and `state().tournament.databasePath` must stay empty so no later work thinks a database is open. No "~saving" leftovers may appear on either answer. On Yes, the path must be set, and Check-In and Pairing must then go on. A second Pre-Reg must ask nothing, because the file is now Usable.

In this test file I add Pre-Reg as a row to `missingDatabaseFileIsReported`. The first message must still be the "Could NOT Be Found!" text. Pre-Reg must produce exactly two messages and the other works one. The question must mention "empty database" and "registered", use YesNo and default to button 1. For every row the file must not exist afterwards, the database path must stay empty and the stored name must stay unchanged. I turn the old recreate test into `preRegistrationStartsAnEmptyDatabaseOnlyWhenAsked`. It runs each of missing, empty file and table-less database under both answers. It queues Ok for the first message, then the answer, and compares file contents before and after through a small `readAll` helper. With Yes it still checks that the new database carries its "Sections" setting.

Beyond this file, the interruption-test harness needs a lost-database case answered Yes. A cut-short create there must leave the file either missing or whole. The office-level test must reach the question through both the schedule menu and Advanced Functions' "Rodeo Pre-Registration". I still need to look at how `prepareDatabase` wires the Found value for each work, so that Check-In and Pairing never get the offer.